When Varlo runs without a session bus and a second start is asked to open several files, only one item reaches the running program. This happens for example with a file manager's "Open with" on a selection. The socket hand-over carries a single newline-ended line, so the other files are lost. A file whose name contains a line feed also breaks the hand-over. The wish is that a second start hands all of its items to the running program, in order, with every name intact, just as the bus path already passes a list.

Today HandOverBySocket takes one string and sends it followed by '\n'. InstanceSocketServer reads up to the first newline, answers "k", and calls onItem with that one line. An empty line means only raising the window. Lines longer than 64 KiB are refused. This has two problems. The protocol carries only one item per hand-over. A newline is also a legal byte in a file name, so a name with a line feed gets cut. The D-Bus path in HandToRunningInstance already builds a QStringList, so only the socket path's wire format needs to change to carry many items.

I'll frame names with zero bytes instead, since zero is the only byte a path cannot hold. Each item ends with '\0', and the hand-over ends with one more '\0'. Empty items are skipped on sending, so a zero at the start or right after another zero cleanly marks the end, and sending no items at all still means "just bring the window up". On reading, data arrives in chunks. The search starts one byte before the new data so a terminator split across reads is still found, and it skips any zero that follows a non-zero byte. The size cap becomes 1 MiB so a large "Open with" selection still fits. The callback becomes OnItems taking a vector. The dialog-order concern stays the same: the client is dropped before the callback runs.

Callers need updating. Main should pass the full item list to both hand-over paths. The tests should check that several items arrive in order with bytes like \xe9 and '\n' preserved. They should check that an empty hand-over arrives as an empty list, that 2000 long names under 1 MiB go through whole, and that a hand-over over 1 MiB is refused. The stale-socket takeover should still work.